The test pattern database always places a diagram's suggested move at the anchor, so tests cannot cover patterns whose move sits elsewhere. Diagrams should be able to name any cell as the move point. That way the matcher's reporting of moved-away suggestions under reorientation gets exercised.

Right now TestDb builds each pattern from a Diagram and hard-codes p.suggested_move to PATTERN_ORIGIN, which is the anchor cell. Every test pattern therefore suggests playing on its anchor. Any bug in how the matcher transforms a non-origin move offset through rotations and reflections stays hidden, because the origin maps to itself under every orientation. I'll give Diagram an optional move point as a row and column. Both default to -1, meaning "use the anchor", so existing diagrams keep their behaviour. When a move point is set, I convert it to an offset relative to the anchor with pattern_offset(move_row - anchor_row, move_col - anchor_col). That matches how the anchor-relative grid is described, and it avoids having tests hand-compute encoded offsets.

I only check move_row for the "unset" case. That is fine as long as callers set both fields together. The ReorientedRecordsReportTheSamePlacements test should then pick a random move cell inside the diagram. Placements reported from reoriented records must still agree, and that now includes the transformed move position, probably also when the move lands on the anchor.